Text that comes from files, such as a skin's name, author or web address, or a message, can end up in the settings dialog's labels. There it may be read as rich text rather than shown as written, so it should always appear literally. Separately, when the dialog is minimised and the user opens a section again, it stays an icon. It should come back on screen.

The settings dialog builds its form with setupUi and then creates each page with makePage and adds it to ui_->tabs. Nothing stops QLabel from guessing that a string is rich text, and Qt's automatic text format does guess. Skin descriptions and messages read from files flow into these labels, so a name holding markup would be rendered, not shown. Escaping at every setText call would be easy to miss somewhere. Instead I apply a shared helper, keepLabelsPlain from dialog/plain_text.h, to the dialog itself right after setupUi and to each page as it is added, before any page loads text from a file. The clock form and the individual pages probably call the same helper, and SkinsPage moves to its panel-text helpers. A test should set a skin name with markup and check that the label shows it literally.

openSection now calls showSection, then show, raise and activateWindow. On a minimised window, show alone leaves it minimised. Before those calls I clear Qt::WindowMinimized from windowState() and add Qt::WindowActive, keeping any other state bits such as maximised. A test could minimise the dialog, call openSection, and assert that the dialog is no longer minimised.